The terminal link class reports outcomes and interface modes as bare integers. The class carries a set of int constants for the comm modes (0, 4, 20) and for error codes (1, 2, 3, 9). Callers compare against literals like 0, 1 or 9, and any int can be stored into ComMode or passed to SetCom. That makes mistakes easy and the code hard to read. Callers also lean on the numeric values directly. For example, the QM procedures pass a database "SendMode" integer straight into SetCom. I want the link outcome and comm mode to be distinct, self-describing types shared across the link layer, so misuse fails to compile.

Right now clsVX has ComMode as a qint32 and m_lastError as a qint32. lastError() and ErrorText() take and return plain ints, and exchangeFinished(int) emits a number. That number is 0 for answered, 1 for NAK, 2 for no answer, 3 for a broken link, 9 for another reply, or whatever code the network module used. The named constants kComModeRs232/Rs485/Network and kErrNak/Timeout/LinkBroken/UnexpectedReply live on clsVX. Several callers bypass them anyway and write literals. Send emits `failed ? 9 : 0`, konfigSpeichern tests `code == 1`, and InterfaceSettings checks `!= 0`. Nothing stops a stray integer from becoming a ComMode.

The network channel probably has its own lastError with the same convention, since CliSession compares m_net.lastError() with 0. The shared header LinkTypes.h is the natural place for a vemro::ComMode enum and a LinkError enum that clsVX, NetChannel and the UI code all use. I drop the class constants rather than keep them as aliases. Leaving them would let callers keep mixing ints and enums. The rs.value("SendMode").toInt() in QMProcedures::SetSchnittstelle can no longer convert implicitly, so that call passes m_vx.ComMode, which is the mode already set. The UI page also needs a Handshake enum for setHandshaking and an isSerial helper. Those come with the same header, and I'll check the ComPort signature matches.

For switches I remove the default branches. That way the compiler warns if a new enumerator goes unhandled, and the fallback code after the switch still covers out-of-range values. For ErrorText, that fallback prints "Fehler %1 bei der Übertragung" with the stored numeric value through a toStored helper. Network module codes that don't map to a named enumerator keep producing that message. In sendPiece, notImplemented() moves after the switch for the same reason.

Edge cases. Persisted values such as the project's lastComMode must keep their numeric meaning. The enumerator values should stay 0, 4 and 20, and the LinkError values 1, 2, 3 and 9, or stored projects and network codes break. The LinkError type also has to carry values the network module reports beyond the named ones, so a scoped enum with an integer underlying type and an explicit conversion is the right shape. The exchangeFinished signal's argument type changes. Any queued connection needs the type registered with the meta-object system, and every slot connected to it must be updated. I still need to check the status display receivers.

Tests should pin down several things. lastError() returns the outcome once and then LinkError::None. ErrorText gives the specific sentences for Nak, Timeout, LinkBroken (both with and without m_portFailure) and UnexpectedReply. An unnamed network code still yields the generic text with its number. Send emits UnexpectedReply when sendFiltered fails without a recorded error. SetCom with a network mode doesn't touch the serial port.